The Firebird statement layer depends on the dataset's packed-row format: Statement includes the dataset's PackedRow.h and has a method that writes packed rows directly. That couples a low-level database class to one consumer's storage format. The statement should expose a row's decoded cells in a format-neutral way. The dataset's fetch should still build packed rows straight from the message buffer, without per-cell QVariants.

Right now fb::Statement includes dataset/PackedRow.h, and packRow(QByteArray&) writes cells into a packed row. The fetch loop in Dataset::fetchMore calls m_select->packRow(batch). The dependency points the wrong way: the database layer knows the dataset's byte format. The fix is to invert it. Statement declares a small CellSink interface with one virtual per cell kind (null, int32, int64, real, julianDay, msecsOfDay, timestamp, boolean, text, bytes), and readRow(CellSink&) walks the columns in order. value(col) uses a VariantSink over the same readCell. The packed side owns the adapter. In this file, an anonymous WriterSink forwards each call to Writer, and a free appendRow(statement, out) replaces packRow. A forward declaration of fb::Statement goes in the header, and fetchMore calls packed::appendRow.

One edge case is the timestamp. The sink receives a Julian day and msecs as local time, and the writer wants epoch milliseconds. So I build a local QDateTime and call toMSecsSinceEpoch. Tests should pin down that packed rows and value() agree for every SQL type, including NULLs, scaled numerics, trimmed CHAR and timestamps.